Two return statements in the link-status description code run past the line width the formatter enforces, so a format check flags the file. The long lines should be rewrapped to fit, with the text each branch produces left exactly as it is.

In Describe, the Open case builds its text from the port, then " connected since " or " open since " depending on whether a Bluetooth device is set, then timeText(status.at). That expression starts on a line that is too long. The final return, which picks between the port plus " closed" and "No port", has the same problem. Both only need to wrap. The condition, the strings, and the order of concatenation stay as they are. I could rename or split things into helper variables, but this is a pure formatting pass. Keeping the expressions intact makes it obvious that behaviour is unchanged.

Other sources in the project get the same formatter treatment at the same time. Some of them join lines that now fit rather than split long ones, so the whole tree ends up consistent. Nothing needs a new test. The existing link-status tests should still pass untouched, and the formatter's check should report this file clean.